When the test that checks program starts, openings and hand-overs for toolkit warnings fails because a title never appears, its failure message only gives the window title it last saw. That says nothing about why the program is stuck or what it printed, so a failure on a loaded build machine is hard to diagnose. Each failed wait should also report what the started programs have written to standard error so far. That way a flaky or real failure can be understood from the log alone, without rerunning the test.

Today every EXPECT_TRUE around waitTitle in ToolkitWarnings.StartsOpeningsAndHandOversOfTheProgramPrintNone streams only programTitle() as its message. All the spawned programs already write their stderr into the shared err, and the test reads it with readAll at some point. A failed wait therefore tells me the title was empty or stale, while the useful evidence sits unread in err. That evidence could be a warning, a crash message, or a sign that the hand-over from findwin-peer never arrived. Separately, ProcessPending in the event code now interleaves posted events and queued messages with each native iteration. A constantly ready source could otherwise starve them. That is the kind of stall this test may show as a missing title, which is why a richer report matters now.

I add one small lambda, seen, next to waitTitle and settle. It builds a string with the quoted title and then the standard error read so far. I use it at all four failure points: the per-sample plain or titled start, the first "Brelvoxa" wait, the "Brelvoxa - View3D" prefix wait after the send, and each hand-over wait. One helper keeps the messages consistent and avoids repeating the concatenation. Evaluation stays lazy, because gtest streams the message only when the expectation fails, so a passing run pays nothing extra. The lambda captures by reference, so it sees the current err.

One thing needs a look: whether readAll consumes what it reads or rereads the whole file. If it consumes, the test's later check for printed warnings could miss text that a failure message already read. That matters less once the test has failed, but I will check readAll before relying on it. The test's passing behaviour should not change; only the diagnostics a failure prints should.